The bulletins, help and about pages each carry their own copy of the code that opens a fixed tab (making it visible, counting the opening and bringing it to the front) and the code that closes it. These copies drift apart easily. One shared behaviour is wanted, so every menu page opens and closes the same way.

Right now Informativos::btnInformativosClick looks up tabInfo's index in m_paginas and returns if it is missing. It calls contaOpcao(1) only when the tab was hidden and the hook is set. It then makes the tab visible and shows the widget. If the page is already current it reruns tabInfoShow; otherwise it makes the page current. tabInfoClose hides the tab and the widget. PaginaAjuda and PaginaSobre repeat this almost line for line, differing only in the count call. I am moving both routines into the conteudo helpers, which already hold shared content utilities. The opener takes a show callback and a count callback, so each caller keeps its own counting, such as the null check on contaOpcao or PaginaSobre's conta(2).

The order of steps has to stay the same. The count runs before the tab becomes visible, because afterwards isTabVisible is always true. A missing page must still be a no-op on open. On close, the widget still hides even when the index is negative. Tests should check three things. The count fires only on the hidden-to-visible opening. Reopening the current page reruns the show handler without counting. Closing leaves the page alive but hidden.